The word `spec` is used throughout the field code for the value description of a grid column, a form field and a data-page box: its kind, size, decimals and picture. In a file such as the list grid, `columns_[i].spec` sits next to other column settings like `source`, `locked` and `upperCase`, and the bare name does not say which kind of spec it is. I want the member and the parameters that carry a `qzfield::ValueSpec` to be named after what they hold, consistently across the field helpers and their users. Behaviour must not change at all.

The list grid uses the column's spec in many places. `setGrid` right-aligns a column when the spec is a whole number and the column has no `source`. `emptyValue` picks the empty value from the spec's kind. `createScratchTable` builds the scratch table's field definitions from it, and `initColumns` sets each grid column's field length from its size. `cellText` and `cellValue` format and parse through it when there is no source. `gridKeyPress` drops keys that cannot belong to a number when the spec is numeric and there is no source. `cellRefused` re-parses the active cell only for date columns and shows the "Fecha inválida" box when the date is bad. The logic is sound. The problem is the name: `spec` next to `source`, `locked` and `field` does not say that it describes the value.

The same short name runs through the other users. `TransactionForm::Field` has a `spec`, the taxpayer page's `Field` has one, and the `qzfield` helpers `datePicture`, `fieldDef`, `toText` and `fromText` all take a parameter called `spec`. Renaming only the list grid's member would leave the vocabulary split. So I rename the member everywhere it holds a `qzfield::ValueSpec` and also the helper parameters, so that a reader meets one name for one idea.

I considered adding an accessor or a second name that forwards to the old member. That would only leave two spellings for the same thing. A plain, mechanical rename is easier to review, because every changed line is the same substitution and nothing else moves.

There are no behavioural edge cases to protect, but I need to keep the conditions exactly as they are while editing. The `!source` guard in `setGrid` and `gridKeyPress` stays. The early `source` return in `cellText` and `cellValue` stays. The null-to-empty substitution before `GetText` stays. The date-only check and the `bad` out-parameter in `cellRefused` stay. Some lines get longer with the new name, such as the `FormatWithPicture` call in `toText`, the `addBox` signature and `showField`. Those only need rewrapping to fit the line width, without changing any logic.

Outside this file, I still need to rename the member in the struct definitions of `PanelColumn`, `TransactionForm::Field` and the taxpayer page's `Field`. I also need to update every place that builds these by aggregate or designated initialisation, such as the `Field{box, spec, ...}` construction in `addBox`. The parameter names in the `qzfield` declarations should change to match their definitions. A project-wide search for `.spec` on these types is probably the quickest way to be sure nothing is missed. The compiler will catch any leftover member access, though not a stale parameter name in a header.

Tests do not need new behaviour to pin down, since none is intended. The existing tests should pass untouched after a clean build. The behaviours most worth rechecking through the list grid are these: whole-number columns without a source are right-aligned; number columns drop non-numeric keystrokes; cell text round-trips through `toText` and `fromText`; the scratch table gets text sizes only for text kinds; and a bad date in a date cell is refused when typed cell checks are on.